Deleting a stock card, a customer account card or a cash transaction does not depend on the signed-in user's rights. The account card and cash deletes do not even check them. Anyone who can reach these deletes can remove records their role should not touch. Each delete should honour the user's corresponding right and refuse when it is not granted.

Today StokKartiSil, CariSil and KasaHareketSil take only the database handle and a key, so they cannot know who is acting. Their siblings BankaHrkSil, CariHrkFisSil, MahsupFisSil and CSBordroSil already take the context. I will give these three deletes the context too and have them check the active user's rights. Checking only in the forms would leave other callers, such as the saved-document dispatcher that calls accounts::KasaHareketSil, unguarded. For the stock card the right is ctx.AktifKullanici.stok. For account cards it is cari. For cash transfers it is diger21, the cash right. Every caller needs the new argument, including that dispatcher, which already has ctx.

Existing tests that delete must now grant the right first. In this price-list test I set stok to "Y" before StokKartiSil(ctx, db, 6) so it still returns an empty message. The stock, account and document fixtures need the same. The cash-transfer test's refusal message about an existing journal entry should stay as it is. A test should also show that a user without the right is refused.